The simulator's main source and the files around it follow no single layout. Some calls align their arguments under the opening parenthesis. Braced initialisers are written without inner spaces. Several lines run past the width the rest of the project keeps to. As a result, running the project's formatter rewrites these files, and unrelated edits pick up noise. I want these sources to match the project style exactly, so that a formatter pass leaves them untouched and reviews show only real changes. Behaviour must not change, including help text and printed "listening on" lines.

Right now the simulator's entry point mixes layouts. The body of `description()` is indented to line up under `QStringLiteral(`. The lambda in the `logLine` connection is aligned under the first argument of `QObject::connect`. The "admin server listening on" output line is broken where it happens to exceed the width rather than where the style would break it. The `--quiet` option is built with a braced list that has no spaces inside the braces. The neighbouring files show the same patterns, for example `mw::TRecord record{mw::TField{...}}`, arguments aligned under `std::find_if(`, and an empty constructor body spread over two lines. Probably these were written by hand before the formatting configuration settled, or under a different one.

I don't want to fix these one at a time by eye. I would rather run the project's formatter across the affected files in one pass. That gives continuation indentation instead of alignment to the bracket, spaces inside braced initialiser lists, short empty bodies collapsed to `{ }`, and long expressions wrapped at the configured width. It also gets applied the same way in every file, which hand edits would not guarantee. That is why the receiver options code, the admin server, the status log formatter and the probe tool get the same treatment at the same time as this file.

The risk is in the strings. Adjacent string literals in the help description must only be re-indented, never split or joined, so the text passed to `.arg(demo::DeviceCount)` and the rest stays byte-for-byte the same. The same applies to the "admin server listening on ADDRESS:PORT" line printed to standard output. Scripts or tests probably wait for that exact text, so the stream chain may be rebroken but its pieces and order must stay. The `--quiet` check, the `logLine` lambda body and the error strings in `readNumber` and the log lines in `answer` must also stay untouched apart from whitespace.

For verification, the existing tests should pass without any edits to them. A formatter dry run over these files should report nothing. A quick run of the simulator with `--help` and with `--seed` should show the same description and the same "listening on" lines as before.